Scripts copied into a new shop, and scripts exported for upload, end their "#!" line with a carriage return and line feed. On the host, the carriage return is read as part of the Perl interpreter's name, so the scripts fail to run. That interpreter line should end with a line feed alone. Every other line keeps CR LF.

Right now copyScript writes the line returned by interpreterLine and then always writes "\r\n", the same as it does for every later line. The host's system reads an interpreter line up to the line feed, so the trailing carriage return turns "#!/usr/bin/perl5" into a path that does not exist. The fix is narrow. If the first line that comes out starts with "#!", I end it with "\n". Otherwise I keep "\r\n". I won't switch the whole file to LF, because the rest of the tooling and data expect CR LF. Edge cases stay as they are: an empty script still gets a bare "\r\n", and a leading space before "#!" means no rewrite and a CR LF end. A bare "#!" becomes the Perl path followed by "\n".

Tests that spell out copied content have to change. The CopyListedScripts cases, the exporter's shop.pl and list.txt expectations, and the workspace test's new-shop shop.pl all need the updated ending. The asCopied helper in the test fixtures should also build the interpreter line with LF only.